Private data members are named inconsistently across the project. The sensor library marks them with a trailing underscore, such as `api_` and `devices_`, and the Qt side uses an `m_` prefix, such as `m_problem`. Contributors have to remember two conventions, and neither matches the style we want. Please rename members throughout to plain names with no prefix or suffix. Where a plain name would clash with an accessor or a constructor parameter, pick a clear alternative. This is a pure tidy-up: nothing about device discovery, sensor readings or the public interface may change.

Today the NVML wrapper keeps three private members, `library_`, `api_` and `devices_`. `open()` fills `devices_` with at most 64 GPUs, reading each one's PCI address and name. The query methods (`temperature`, `utilisation`, `graphicsClock`, `power`, `fanRpm`, `hasFanRpm`) all go through `api_`, and the destructor calls `api_->shutdown()` and then `dlclose(library_)`. The other classes follow the same pattern with different markers: the sensor classes and `Machine` use trailing underscores, and the Qt guard and channel classes use `m_`. The goal is one convention: plain member names everywhere.

Most renames are mechanical, but a plain name cannot always be the obvious one. `Nvml` already has a public `devices()` accessor, so the vector cannot be called `devices`. I'll call it `gpus`, which describes what it holds without touching the accessor name callers use. The constructor used `library` and `api` as parameter names. Keeping them next to members of the same names would compile in the initialiser list, but the parameters would shadow the members and it reads badly. I'll rename the parameters to `handle` and `functions`. The same problem shows up in `CpuSensor`, whose constructor takes `cpuinfo` while a member becomes `cpuinfo`, so that parameter becomes `cpuinfoText`. In `NvidiaSensor` the parameters `nvml` and `device` become `library` and `gpu`. On the Qt side `m_problem` becomes `failure`, because `problem()` is the accessor.

I also need to check that no local variable in a member function now hides a renamed member. `open()` is static and has a local `library` from the dlopen step. Static functions have no `this`, so that is probably harmless, but a `-Wshadow` build should confirm it. The loop's local `Device device` in `open()` and `info` in `fanRpm` don't collide with anything. `open()` still reaches the private `api` and `gpus` through the `nvml` pointer, which is allowed because it is a member of the class. The 64-device cap, the `0xff` and `0x1f` masks on bus and device, the `value.gpu > 100` rejection and the milliwatt-to-watt division all stay exactly as they are.

Every header that declares these members has to change in step with its source file: the `Nvml` class, `Machine`, the single-instance guard, the show-request channel and the watcher with its `Native` pointer. `Sensor`'s `name_` becomes `sensorName` and `slots_` becomes `slots`. The libsensors wrapper's `ready_` and `computed_` lose their underscores. Lambdas that capture `this` and read `usage` or `cpuinfoMhz` need the new names too. Anything else in the project that still uses an underscore or `m_` member needs a search so that none are left behind.

No behaviour changes, so the test is that the build succeeds with shadowing warnings turned on and that existing sensor enumeration and readings come out the same. That means the same GPU list and names from `devices()`, the same optional results from each query, and `fanRpm` still returning nothing when the optional symbol is missing.